The tween engine sits in a bare top-level `tween` namespace. The render and asset code are moving out of `flash` into a `platform` namespace, and the tween engine should join them under `platform::tween`. That keeps the runtime's own services apart from the Flash API classes and makes clear what is emulated Flash and what is our infrastructure.

This header forward-declares `tween::Tween` in a top-level `tween` namespace. It uses that type in `tweenEnded`, in `getTweenIndex` and in the optional `m_Tweens` vector of shared pointers. Render is moving from `flash::render` to `platform::render` and assets from `flash::assets` to `platform::assets`, so the tween engine belongs under `platform` too. I change the forward declaration to `namespace platform::tween` and fully qualify the three uses. The declaration stays a forward one, so the header still does not need the tween definition. The `flash::display::DisplayObject` forward declaration stays as it is.

The tween engine's own header and source must move to `platform::tween` at the same time. If they don't, this forward declaration names a different, incomplete type and the definitions of these methods won't match. Any other code that names `tween::Tween` needs a look, and so do callers that reach the virtual overrides. Any subclass that overrides `tweenEnded` or `getTweenIndex` must change its signature to match, or it silently stops overriding. Marking those overrides `override` would catch that. There is no change in behaviour. A clean build, plus the existing tween tests still passing, is the check that matters.